Theme composites are built by combining surfaces through a per-pixel float path, which is slow for large images. A faster whole-row path is wanted, but composites must still come out byte for byte the same: every combiner has to agree with the per-pixel float result on every pixel. The combiner tests should prove that both paths agree, not just that one path matches the formulas. The golden-image comparison used by the gallery test also has no test of its own. A test should show that it catches a single changed pixel and writes the actual and diff pictures.

Today `combineOne` builds a single 1×1 target, runs `applyFx` with a `SurfaceCombiner`, and returns the resulting word. `FormulasAreExactOnEveryBytePair` fills 256×256 target and source pictures with every byte pair. It applies the combiner the same way and checks each output against whole-number formulas. Both tests only exercise the per-pixel path, where `combine` works on float `engine::Color` values.

The header now gives `IPixelCombiner` a virtual `combineRow` that works on raw 0xAARRGGBB words. The base version does exactly what `combine` does pixel by pixel, and the combiners override it with whole-number arithmetic. `SurfaceCombiner::combineInto` walks the destination row by row when it gives direct access, and otherwise falls back to the pixel effect. `ThemeSurfaceComposite::build` now calls `combineInto` instead of `applyFx`. Composites therefore no longer go through the tested float path. The integer overrides are new arithmetic that could drift by one in some channel, for example in rounding a multiply. The contract in the header says the row path gives exactly what `combine` gives, so the tests have to pin exactly that.

I keep the float path as the reference and run both paths on identical inputs. This is better than writing a second set of expected values for the row path, because that could hide a shared mistake and would double the tables. In `combineOne` I make two targets from the same `dst`, run `applyFx` on one and `combineInto` on the other, and compare the results. If they disagree I return 1. That is probably never one of the expected words in the six-combiner table, so any mismatch fails the existing `EXPECT_EQ` calls without my touching each case. In the exhaustive test I copy the target with `copy()` after both pictures are unlocked and before either path runs. Then I compare the whole row-path output to the float output as vectors, tagged with the action name. `pixelsOf` needs an `EngineSurface`, so the copy is cast down. The existing per-byte formula check then still validates the reference itself.

One edge case matters: where the source does not cover the destination, pixels must stay unchanged. The 1×1 and 256×256 cases use equal sizes, so they do not exercise that. The gallery golden probably does, and that makes the golden comparison itself worth trusting.

No test checks `compareWithGolden` on a mismatch. If it silently reported a match, the gallery test would give no protection for this switch. So I add a test that loads the gallery PNG and confirms it compares equal to itself. Then it flips the low bit of the red channel in pixel 5 through `lockAll()`, unlocks, and compares again under the name "changed". It expects a failure whose message contains "1 pixels differ". The written diff should mark pixel 5 as 0xffff0000, and the written actual should reload equal to the modified picture. Those files go to the working directory, so a leftover `changed_diff.png` or `changed_actual.png` from an earlier run would let the file checks pass even if nothing were written. I delete both with `std::remove` first, which needs `<cstdio>`.

The "same" comparison may also write or leave files; I leave that as it is. A single-bit change in one channel is the smallest difference possible, which shows the comparison is exact rather than tolerant.